When the single-instance endpoint cannot be set up on Linux, the caller only gets a null result. That looks the same as "another copy of the game is already running". A runtime folder owned by someone else or open to others, a path too long for a socket, or a lock file or socket that cannot be made all end up either treated as a running instance or explained only on stderr, which players rarely see. The caller needs to tell these cases apart and get a message to show that says what went wrong and what the user can do.

Today `InstanceEndpoint::Claim` returns null on every failure. `PrivateDirectory` reports its own problems straight to stderr. It calls `perror` when `lstat` fails, but only when `make` is set. It calls `fprintf` when the folder is not a directory, is not ours, or has group or other bits, and it does this for clients too. `Claim` prints its own line when the socket path does not fit. It stays silent when the lock file cannot be opened or locked, and when socket creation, `bind` or `listen` fails. The comment on the lock branch even treats every lock failure as "another instance holds it". A caller therefore cannot tell a running instance from a broken environment, and it has nothing to show in a dialog.

I will have `PrivateDirectory` hand its reason back through a `std::string* why` instead of printing. `Claim` gets an optional `std::string* unusable` out-parameter that defaults to null, so existing callers keep compiling. A small `cannot` lambda fills in the reason and returns null. One returned error object or an enum would also work. But the Windows implementation has to take the same signature, and a plain string lets each platform word its own advice: Windows appends the error number, while here I append one remedy, pointing at XDG_RUNTIME_DIR or TMPDIR. Null with an empty string keeps meaning "another process of this user holds it", and the header comment has to say so. With no printing left in this file, `<cstdio>` can go.

The lock branch needs the most care. A failed `open` is not a sign of another instance, so only a valid descriptor combined with `F_OFD_SETLK` failing with `EAGAIN` or `EACCES` counts as a conflict. Anything else is reported with the lock path and `strerror(errno)`. For the socket step, `errno` comes from whichever call failed. `bind` and `listen` are called last, so their value is fresh. If `socket` or the wake descriptor failed earlier, later calls may have overwritten `errno` before the check, and that probably deserves a look. The `lstat` reason must be built right after the call, before anything else touches `errno`.

The client paths, `InstanceExists` and `SendToInstance`, now pass a `why` they ignore. A client that finds no trustworthy folder just concludes there is no instance, and it no longer prints the ownership warning it printed before. That is what I want: only the claimer has a user to inform. `SocketAddress` still returns false for an empty directory, so the client result for a missing folder is unchanged.

Beyond this file, the Windows `Claim` must match the new signature and apply the same rule: null with no reason only when another instance of this user really exists. The caller that starts the game should probably pass a string and show it when it comes back non-empty, instead of quitting as a second instance. That caller still needs to be checked.

Tests should pin down several cases. A TMPDIR folder with mode 0755, or one owned by another user, gives null with a reason naming the folder and ending with the remedy. A TMPDIR long enough to overflow `sun_path` gives the "too long a path for a socket" reason. A second `Claim` while the first endpoint lives gives null and leaves the string empty. Passing no string at all still works in every case. `InstanceExists` returns false and writes nothing to stderr when the folder is unusable.